The link tree view's statistics timer fetches the engine's counts on every tick, even when nothing displays them: no statistics sink is set and no run's progress is being shown. Those fetches take the engine's lock for nothing. Counts should be gathered only when a statistics or progress display will use them.

Right now OnTimer always builds a CLinkStats, calls Touch, and fetches the counts with m_engine->GetStatistics. Only afterwards does it check whether m_statisticsSink exists and whether a run is running or still shown. When there is no statistics sink and no run to report, the tick locks the engine for counts nobody reads. I'll compute `running` and the progress condition first. Progress now also requires m_progressSink, which is probably what PublishProgress feeds, though I still need to confirm that. If neither sink needs the counts, I return before fetching them.

An edge case is the final tick after a run ends. `running` is false but m_runShown is still set, so progress remains true and PublishProgress gets finished set to true, as it does now. The new m_progressSink check could skip that final publish when no progress sink exists, so I should check that PublishProgress does nothing useful without one. A test should pin down that with neither sink set, GetStatistics is not called. It should also pin down that the finished progress still arrives once after the run ends.